`tavora uninstall --dry-run` is hard to read and partly misleading. It prints raw walk verdicts, and the same folder can appear twice. It lists a file key's wildcard mask instead of the files that would go, and it lists folders that do not exist. Progress output and "kept:" lines are mixed into the plan. The dry run should print one line per real path, marked remove or keep, with a reason for each kept path.

`tavora installed` has similar problems. It reports how many log keys an installation has, not how many files it holds. Its numbers are not pluralised, and it prints nothing at all when nothing is installed.

Today a dry run calls RemoveInstallation with dry-run set and the ConsoleViews attached, so the walk's progress goes to the console. Afterwards the command prints every entry of report->Lines as VerdictName, a tab and the path, and then every Kept entry as "kept: … -> …". The walk reports what it visits, not what would happen. A folder comes up in more than one step, once with a trailing backslash and once without. A "Files" key such as `Data\*.*` is printed as the mask itself. A Stay line for a folder that does not exist still gets printed. A folder that step 2 finds full and later removes appears twice, with two verdicts. The Kept lines then repeat, in a different form, paths already listed.

I'll turn the report into a plan before printing it. I keep one entry per normalised path, in the order the walk first meets it. For Remove and Stay the key gets a backslash appended, so the two spellings of a folder collapse into one. If a later line for the same path says it is removed, the earlier reason is cleared. That covers the folder that is full in a dry run only because nothing was deleted yet. Masked Delete lines expand through FindFiles into the plain files they match now. Directories are skipped, and so is anything in report.Kept, since those would be moved aside rather than deleted. Stay lines for missing folders drop out. Every kept path carries a reason: the Windows-folder question for Ask, "answered No" for Skip, the move target for Keep, a system folder or foreign contents for Stay, the line's own Target for Leave, and "cannot be removed" for Fail. Output becomes "remove\tPATH" or "keep\tPATH\tREASON". The "kept:" list is printed only for a real removal.

I could have made the walk emit cleaner lines instead. The real uninstall and its JSON output depend on the raw RemovalLine stream, though, so shaping it only at print time leaves both alone. To keep the dry run's output to the plan alone, progress is quieted when dry_run is set, and views are not passed to the dry walk. Prompts can still happen without --yes-all. The terminal should finish any progress line before it asks, so a question does not land mid-line. I'll hook that on TerminalPrompts; whether it already offers such a hook needs a look.

For `installed`, counting log.Files counts masks, not files. An installation whose folder holds the install manifest should report its record's files, links, folders, registry keys and INI entries. An older installation has only the log. For those I count the non-directory files its masks match now, report links and INI entries as 0, and keep folder and key counts from the log. The text form goes through Counted, which pluralises each count, with "INI entries" as the irregular plural. An empty list prints "Nothing is installed in" followed by the environment's root, so the absence is stated rather than silent. The uninstall subcommand's footer also moves to its own exit-code help text, matching install's separate one.

Edge cases: matching is case-insensitive through NormalPath, so a file reached by a mask and by a plain Delete line counts once. A mask that matches nothing adds nothing. A moved-aside file still shows once, as keep, through its Keep line.

A test should install the sample, dry-run the uninstall, and check these things. Stderr is empty. Every line but the last is remove or keep, and only keep lines have a reason. No path appears twice, compared in upper case. Every non-registry path exists. The last line is "Would remove TITLE from FOLDER". It should also pin specific verdicts: the executable, a chart file found through a mask, the install folder itself and a registry key are removed, and the DLL in the Windows System folder is kept. Another test should check the empty-root message and the manifest-based counts from `installed`, including links and INI entries.